Frames that a node reads from another time get smart-render check-out ids that do not hold up at the edges. For the first input, a negative or very distant time gives an id that can land on another request's id. For further inputs, every negative time shares one id. Each input at each half frame, negative times included, should have its own id, distinct from every other request. A time too far out should keep to its end of the range.

Today `frame_checkout_id` handles slot 0 differently from the other inputs. For slot 0 it returns `trunc_to_i32(100 + 2t)`, an id that runs upward from 100. A negative t goes below 100, where it can reach the current-time ids 0..3. A large t runs on toward `CHECKOUT_ID_ALIGN_PROBE` at 1000000. Further slots get a range below zero, but `std::clamp` pins the half-frame index at 0, so all negative times of an input share one id. Truncation also rounds toward zero, so t = -0.25 and t = 0.25 both give half frame 0.

I will give every input, slot 0 included, a span of its own below zero, with time 0 at the middle of the span. The key is `floor(2t)`, so negative fractions round down. I clamp in double before casting, which keeps a huge or infinite time from overflowing the int32 conversion, and I read NaN as time 0. The slot is clamped from 0 to `MAX_INPUTS - 1`. The ranges end below zero if `MAX_INPUTS` is 4, which is probably the case; I still need to check that. The header enum and its comment have to change to match. Tests should build the expected ids from the constants rather than from literals like 104. They should pin down that each input's ids fall in its own range and that negative half frames get ids of their own.